Building a date from a year, month and day always constructs an error message string, even when the inputs are valid. This allocation sits on the hot path for the common valid case. Valid dates should skip that cost, and invalid dates should still report the same error text.

Right now try_from_ymd calls YearMonthDay::make, which returns a std::expected carrying a std::string. Every call pays for the expected-with-string machinery, even though nearly all inputs are valid and the text is only needed on failure. I'm adding a constexpr, noexcept YearMonthDay::try_make that runs the same range checks, year 1899 to 65535, month 1 to 12, day from 1 to month_length, and returns an optional. The fast path tests that and goes straight to from_valid with serial_from_ymd, marked [[likely]]. On failure I call make again only to get its error text. That way the message wording stays in one place and I don't duplicate it.

The risk is that the two functions drift apart. If try_make rejects something make accepts, calling .error() on a success would be undefined behaviour. Tests should cover each boundary: year 1898, 1899, 65535 and 65536, month 0 and 13, day 0, and Feb 29 in leap and non-leap years. For each, try_make and make should agree, and the error strings from try_from_ymd should be unchanged.